The tests that check the raster built from a picture open the file and press send through old tester helpers. They should open the picture the way a user does and trigger sending with no printer link, since only the resulting raster is checked.

Right now this test opens the picture with the tester's `loadFile`. It sets the method, level and brightness in the print preview, moves both sliders, and then calls `send()`. It then reads back the stored PNG and expects its size to be `QSize(416, y * 96 / 100)`.

Nothing in the test needs a printer. It only wants the raster that sending produces. A plain `send()` probably assumes or tries a link, which blurs what the test is about. I'll switch to the helpers that say what is meant: `openPicture` for opening and `sendWhileOff` for sending. I'll add a comment that no link is involved and only the raster matters.

The tester also gains `currentRaster()`, the raster "Wyślij" would send now. I won't use it here, because this test checks the PNG that the send path stores, so it has to go through sending. The photo-conversion tests in the other file get the same two replacements. The existing size assertions stay as they are and pin the expected result.